When two workstations change the same client rows at the same moment, the server can turn down a save: a deadlock, or on a cluster a commit that lost to another node's. The client form should then say plainly "Outro usuário alterou os mesmos dados ao mesmo tempo. Tente novamente." Nothing may be written. The form must stay in insert mode with everything typed still in place, so that pressing Salvar again simply works. Now that the program can run against several cluster nodes, these refusals will be more common, and losing a filled-in form to one is not acceptable.

The client register tests already cover the other collision a save can meet. In saveTakesTheTaxIdGuardInTurn, another user holds the tax-id guard and the form warns "Outro usuário está gravando um cliente. Tente novamente." A refusal by the server itself, the deadlock error 1213 with SQLSTATE 40001, has no test. Because the connection layer now goes round a list of servers, as for the nodes of a cluster, that case is no longer rare. I need to check what the save path does with it. Probably the raw server text reaches the user, and I can't rule out that the form drops back to browse.

A real deadlock between two connections depends on timing and would make the test flaky. So I'll raise the error on purpose instead. A before-insert trigger on cadcliente that signals sqlstate '40001' with mysql_errno 1213 and the usual "Deadlock found…" text gives the save path the same error code the server would send. It fires every time. Because it fires at the insert, it also proves the failure reaches the save after the guard has been taken and partly done. That is the interesting case for rollback. I drop the trigger right after the first click, so the second click shows that a plain retry succeeds.

The test has to pin down several things. First, one Error-level message with the exact wording. The Warning used for the guard collision is a different case and should stay different. Second, the state remains State::Insert. Third, edtCNPJ still holds the formatted "55.566.677/7001-69" and edtEndereco still holds "RUA DAS FLORES", so the typing survived. Fourth, no cadcliente row exists for that CNPJ. Fifth, the sum of vezes in guardas is unchanged. I read that as meaning the guard's bookkeeping is rolled back, or never left behind, with the rest of the failed transaction, though I'll confirm what that table counts. After the retry, the state is Browse, the row count is exactly one, every scripted message has been answered and none was unexpected.

Both tests now open the same way: answer "no" to PESSOA FÍSICA, press Novo, answer "no" to the RECEITA FEDERAL lookup, then type and leave edtCNPJ. I'll pull that into a small helper in the anonymous namespace next to fillAddress and have the existing test use it too. It keeps each test about its own point. In the new test, fillAddress comes before the error is expected, because the only message expected there is the one on save.

The production side has to meet the test. Probably that means the save path recognises 1213, and likely the cluster's equivalent refusal if it arrives under another code. It has to roll back, show the plain message, and leave the form and its state untouched, instead of treating the error as fatal. I still need to look at how the save catches database errors today, and where the guard is released.